ZelvansMatchSettings is documented so that zero means "use the default", but its fields have no initialisers. A default-constructed or partly filled settings struct can carry garbage values instead of zeros. Callers should be able to set only the fields they care about and get defaults for the rest.

The struct has four floats (health, startDistance, bodyWidth, stageWidth) and two int32 fields (roundFrames, roundsToWin). Its comment says zero selects the default. Because no field has an initialiser, the declaration "ZelvansMatchSettings s;" at block scope leaves every field indeterminate. Aggregate or value initialisation such as "{}" would zero them, but nothing enforces that. A caller who forgets the braces probably gets a random round timer or stage width, and the resulting bugs would be intermittent.

I could document that callers must value-initialise, but that is easy to miss. A constructor would stop the struct being an aggregate. Default member initialisers of zero keep aggregate initialisation working in C++14 and later, and designated initialisation in C++20, and they make the "zero means default" rule hold however the struct is declared. I am also shortening the bodyWidth comment while the lines are touched. A test should check that a default-declared ZelvansMatchSettings has every field equal to zero.